Building a large dependency request is slow. Every file check for a link or an item runs an XPath selection for FILE[FileName = ...] under the method element, even when the caller already knows which FILE it means. Checking a FILE the caller already holds should need no fresh search, and should keep the same codes and messages.

Today the header declares only one FileCheck. It takes nameToFind and the context, selects FILE[FileName = ...] through SelectOrRaise, fills `found`, and then checks it. The dependency generator calls it from CheckFile for every link and item. That walks the method element each time, so a request with many files costs roughly quadratic time. The generator is moving to keeping notes of its FILEs keyed by FileName, so it will already have the node. What it needs is the same check applied to a given node. I'll add an overload that takes the found node, which may be null, and keep the lookup version as a thin wrapper that selects and then delegates. Existing callers stay as they are.

Both overloads have to produce the same result. A null node gives kFileCheckMissing with "Child file <name> is not defined.", and the message is cleared first. I'd test that a null node, a valid FILE, and a FILE without DOC each return the same codes and messages through either overload. I'd also test that the lookup version still fills `found`.